Today the "Grabar" (save) button can stay enabled after a mesh is loaded or the view is reset. It then offers to save ICP results from an earlier scene. Also, when a load fails and the slot ends up empty, the views keep framing that slot's old mesh. Saving should need both ICP variants to have run since the last load or reset, and the views and panel should always match what is actually loaded.

In this file, reset_view stage 2 disables the "ICP" and "ICP_COLOR" radio buttons and sets shown_pose to 0. It does nothing about "Grabar". In align_action, save is enabled whenever the other variant's radio button is enabled. A loaded trial enables those radios, so one fresh run is enough to allow saving. The fix is to track per-variant "ran this session" flags, and I call forget_runs here in reset_view next to the radio disabling. The loaders and load_trial need the same call. The view spheres are only ever updated incrementally through update_view_sphere. So after load_scan fails, spheres[k+1] still holds the vanished mesh's sphere.

I add refresh_view_spheres beside update_view_sphere. It rebuilds all three spheres from the slots as they are now: an empty slot gets BoundingSphere(), and the common sphere is cleared when nothing is loaded. It also recomputes overlap_view, mesh1_view and mesh2_view. I rebuild everything rather than patching one index, so the failed-load path and load_trial's backup-restore path can share it. A test should check three things. Reset disables "Grabar". One run after a reset or load does not re-enable it. A failed load leaves an invalid sphere for the emptied slot, and the common sphere is also invalid when no slot is loaded.